The interface registry is tied to the two interfaces it serves. It includes their headers and holds their names and constants, and instances expose one accessor per interface. That makes every new interface a change to the registry itself. The registry should know no interface of its own, and callers should reach an instance's interface generically.

Today registry.h includes orvws_intf.h and wsdl_publish_intf.h and defines IWSDLPublish and IOrvWs constants such as kOrvWsClassName. Invokable offers orvws() and wsdl_publish(), and MakeInvokableClass<T> is probably used to work out which slot the class fills. I am moving each interface's constants and record into that interface's own header. The registry keeps only generic pieces: CallContext, and a CallValue that merges the endpoint's ParamValue and CallResult. Each operation's record says how to call it on an instance, so the endpoint no longer switches over known interfaces.

The registry no longer pulls in the interface headers, so this stub file and every other user must include orvws_intf.h or wsdl_publish_intf.h themselves. They must also name the interface as a second template argument, as in MakeInvokableClass<StubPublish, IWSDLPublish>. I prefer an explicit interface parameter over deducing it from T. A class might implement both interfaces, and the registry cannot list the candidates without knowing them. Tests should check three things. Invokable::As<IOrvWs>() returns a distinct non-null pointer for each call. As<IWSDLPublish>() on an IOrvWs instance is null. Binding still does not depend on whether the class or the interface is registered first.